Today a file saved from a different controller can be written to the connected system without any warning. Before such a write, the user should be asked to confirm, in their UI language, with both serial numbers and the system's host:port shown, so a wrong device isn't overwritten by accident.

The header today exposes a UiText enum of fixed strings, looked up through uiText(slot, language). It also has one formatted helper, pageFooter, which puts a page number into a translated footer. There is no text yet for warning that a file was saved from another controller. The question needs three runtime values: the serial stored in the file, the serial of the connected system and its "host:port". So I add an OtherController slot for the translated template. Next to pageFooter I add a formatter, otherControllerQuestion, taking the language as a UiLanguage, and both serials and the address as std::string.

A plain uiText lookup would leave every caller to do its own substitution. A formatter keeps the placeholder order inside the translation layer, where languages may word the sentence differently. The new slot goes at the end of the enum, so the existing values keep their positions. The source file probably needs a string for each language.

Tests should pin down the full sentence for every language, with the three values in place. The write path still needs a look to make sure it calls this before writing.